Applications that share a single-instance block by application id fail to cooperate when the id is very long. The id then yields an object or file name longer than the system allows. Members started with the same very long id should still find each other and agree on which process came first. Two long ids that differ only at their end must stay separate groups, so unrelated applications never merge.

The shared block's name comes from the application id. Sibling tests now reach the block through blockPath(appid), a file opened with open, where they used to go through a shm_open name. The Windows guard already gets a test showing that a name derived from a 300-character executable path still guards and keeps near-identical paths apart. The member side needs the same promise. An id of a few hundred characters probably yields a name longer than a file name or kernel object name may be. Naive truncation would be wrong, because ids that share a long prefix would collide. The shortening has to be deterministic, so every process derives the same name, and it must still tell the tail apart. A digest of the full id is probably what makes that work. The exact place it is applied still needs a look.

The test should pin three things. Two members with the same long id share the block, and the second reports the first's pid as first. A sibling id that is one character longer sees itself as first. All three members exit cleanly.